Many process-lifetime singletons repeat the same block: a leaked heap object built in an immediately-invoked lambda that also registers a test relaunch hook to reset it. Production code depends on the testing header just for this. We want one shared way to declare such singletons and their reset, with identical behaviour.

Right now each accessor, such as the alert registry() here, builds a function-local static pointer from a lambda. The lambda news the object, calls base::testing::registerRelaunchHook with a closure that clears or resets it, and returns the pointer, which the accessor then dereferences. The same shape appears in about a dozen files: NotificationCenter, ShareKit, Animator, TouchDispatcher, UsageStatistics, several atomic flags, and the language string. Some resets take a mutex first, and each site differs only in the object it creates and what its reset does. I'll put a small base::processWide helper in its own header. It takes the leaked pointer and a reset callable that gets a reference, registers the hook, and returns a reference. Every call site then shrinks to a static reference bound to one call, and the testing include is swapped for the new header everywhere.

The semantics have to stay the same. The object is never destroyed, so exit-order problems are still avoided. The hook is registered once, under static-local initialization. Resets that lock the object's own mutex still lock it. A test should relaunch and check that the registry is empty again and the atomic flags read false. In this file I'm also changing the non-destructive alert button colour from its literal RGB to Color::systemBlueColor(). I need to confirm that this helper yields the same value as Color(0, 122/255.0, 1).